When a write to the radio fails partway, the radio is left partly written. The only thing the user can do is dismiss a plain message and then start Write To Radio again by hand. The program should instead offer a warning with a "Write Again" choice, which is the default, and a Close choice. The Qt message box, the terminal prompter and any scripted answers all need to understand these two answers. Escape or closing the box should count as Close.

Today QtPrompter::Show builds a QMessageBox from one of four fixed button sets, maps the standard button returned by exec() to an Answer, and sends anything else, such as Escape or the title-bar close, through a local EscapeAnswer. That function returns Ok for a lone OK button and Cancel otherwise. The terminal prompter has its own copy of the same rule in DefaultAnswer. A partial-write warning needs a button with no standard Qt equivalent, "Write Again", and a cancelling answer that is Close rather than Cancel.

I'm adding Buttons::WriteAgainClose and the answers WriteAgain and Close to the shared header. The duplicated fallback rule moves there as CancellingAnswer, so the GUI and the terminal can't drift apart. In Show, the standard buttons for this set are just QMessageBox::Close. "Write Again" goes in with addButton under AcceptRole and becomes the default button. A custom button doesn't produce a meaningful standard code from exec(), so I check clickedButton() against the pointer before the switch. The switch also gets a Close case. I could have reused a standard button like Retry and relabelled it, but its role and identity would be misleading, and the answer would read as Retry to callers.

Escape on this box has to come out as Close. Either it hits the Close button's code or it falls to the default branch, and the Close case or CancellingAnswer gives Close respectively. The tests should cover two things for WriteAgainClose: clicking the default button returns WriteAgain, and pressing Escape returns Close. The terminal side needs 'w' and 'c' choices and text for the new answers. The transfer controller then uses the answer to start the write again.